The indicator-art test that checks bubble contents stay inside the bubble (`BubbleContentsStayInsideTheBubble`) builds its own copy of the bubble's white inside. That copy repeats what `BubbleInside()` in the same file already computes. With two copies of the same rule, a later fix to what counts as "inside" could land in one place and not the other, and the checks would quietly disagree. The test should use the single shared definition of the bubble's inside. Its assertions and what it reports must stay exactly as they are.

Today `BubbleContentsStayInsideTheBubble` walks every `status_bubble` sequence and collects the pixels painted plain white. It counts a pixel as white when the low 24 bits of the colour are all set and the alpha byte is `0xFF`. It intersects those sets across all sequences, so only pixels that every icon's bubble paints white remain. Right below the test sits `BubbleInside()`. Its comment describes exactly that set, and its tail has the same `first = false` bookkeeping and returns `inside`. The test is a hand-inlined duplicate of that helper, probably left over from before the helper existed. I still need to read the helper's full body to confirm its white test matches the inlined one pixel for pixel.

The fix is to have the test call `BubbleInside()`. In C++ the helper has to be declared before the test body uses it. I could add a forward declaration, but it is cleaner to move the test below the helper, so each definition appears once and in reading order. I keep the result as a `const std::set<std::pair<int, int>>`, since the test only queries it.

Everything else in the test stays as it is. It still constructs the `ContentChecker` and keeps `SharedArt()` in `art`, because the loop over `status_production` sequences still needs it. It keeps `ASSERT_GT(inside.size(), 500u)` as a guard against an empty or degenerate inside. For each production sequence it marks every pixel with alpha at least `kOpaqueAlpha` that falls outside the inside, and it keeps the same failure message built from `outside.Text()`. The `EXPECT_GT(shown, 16u)` count check also stays. One edge case is the empty-sequence one: if `status_bubble` had no sequences, both versions would yield an empty set and trip the size assertion the same way.

No new test is needed, because this is a pure restructuring. The existing test must still pass against the current art and still fail on the same pixels when a product strays onto the outline. The other work going on alongside, moving the instance lock onto the shared file-lock code, does not touch this file.